The shortlist window, the chart printing and the main form each read the naming workbench's widgets directly, through the workbench controls header. Each of them repeats how the surname, birth date and sex are read. They should stop depending on the workbench's widget layout, so that the workbench can change its controls without breaking those windows.

At present HandOverFromWorkbench lives in the main form's file. It reads Xing, CBsex, SYear, SMonth, Sday, Shour, CBFen and ComDate from WorkbenchControls to fill an AnalysisHandOver. The shortlist has its own near copy, WorkbenchBirth, which builds a BirthMoment from the same widgets. The chart code reads them a third time. For this, the main form includes the workbench controls header, which probably sits under app/workbench. I am moving that header into the naming module. Reading the widgets is the workbench's job, so both helpers belong next to NamingWorkbench, declared in its header as HandOverFromWorkbench and BirthFromWorkbench.

Once they move, the main form no longer touches the widgets, so its include and the function definition both go. The consumers then take plain values instead of widgets. The shortlist gets a small workbench value object and a BirthChanged hook, and the chart code gets a ChartHandOver plus an REbazi pane and a focus callback, so none of them holds WorkbenchControls any more. Callers of HandOverFromWorkbench still need a check to confirm they pick up the new header. BirthFromWorkbench must still return nullopt on a GbkError, and a test should pin that down, together with the fields carrying over unchanged.